The panels are listed in several places that can drift apart. The navigation bar has its own item list, the icons have their own picture list, header texts sit in a switch, and the main window builds panels by hand. The "menu" has no entry point that picks a panel. The items, captions, headers and pictures should come from one place. Choosing a menu item should show its panel without a sound, or run the job for the Kelvo item, while the bar keeps reading as it always has.

Today the navigation header declares its own NavItem enum with Source, Skip, Diz, Nfo, Zip, Kelvo, Help and About. The picture code has a parallel NavPicture enum. PanelHeaderText switches over Panel to produce " Source" … " Kelvo!", and MainWindow creates each panel one by one. Every new panel means touching all of these. I'll make the navigation header include core/panel_table.h and alias kelvo::NavItem from there, rather than keep a second enum with a mapping. NavItemText and the header text then read from the table's rows. I'll also declare ChooseMenuItem(Context&, Panel, NavigationActions): a setting panel shows silently, and the run's panel ("&Kelvo") calls runJob.

Other things need a look too. The icons switch on PanelPicture. PanelHeaderText uses RowOf and returns an empty string for a row it doesn't find. MainWindow builds its panels from PanelRows and skips Panel::None. Tests should pin the bar's two groups, "Main" and "Help", and each item's caption and group. They should also check that the current item follows the shown panel, that the Help viewer leaves Nfo current, and that a click refused mid-action leaves the bar unchanged.